Listing the open spreadsheets and listing the open text documents both walk the office's open components through the same code: get the desktop, throw "The office is not connected." if it is missing, then enumerate the components. That code is written twice, so the two listings can quietly drift apart in how they handle a lost connection or in the order they report documents. I want that walk defined in a single place. Both listings must keep behaving exactly as they do today: same results, same order, same error text when the office is not connected.

Today OpenSpreadsheets and OpenTextDocuments each open a Guard block and repeat the same steps. They take office.impl()->connection->desktop, throw a css::uno::RuntimeException with "The office is not connected." when it is not set, and loop over desktop->getComponents()->createEnumeration(). Only the filter differs. Spreadsheets query XComponent and skip anything IsSpreadsheet rejects, then build a CalcDocument::Impl with the connection, component and office version. Text documents query XTextDocument and fill in the title, the location if the document has been stored, and the body text. The duplication is the only problem. Any future change to the connection check or the enumeration would have to be made twice.

I'll put a small function template, ForEachDocument, in an anonymous namespace just above OpenSpreadsheets. It takes the office and a callable, does the desktop check and the enumeration, and hands each element to the callable as an Any. A template keeps the lambdas inline with no std::function overhead, and passing the raw Any leaves each caller free to query the interface it needs. I considered a helper that returns a vector of components, but a visitor avoids building an intermediate container. It also keeps each caller's UNO_QUERY and filter exactly where they are now. I'll note in a comment that the helper is meant to run inside Guard. It throws rather than returning a status, and Guard is what turns that RuntimeException into the failing SheetStatus the callers already return.

The one behavioural trap is control flow. The old loops used continue to skip non-matching components. Inside a lambda that becomes return, which skips only the current element, so the meaning is the same. Enumeration order is unchanged because the helper still walks the components in the office's own order. Exceptions thrown while building a CalcDocument or reading text still travel up through the helper into Guard, exactly as they did from the inline loop. Both functions still return docs only when the status is good. The helper needs nothing beyond what this file already uses: Any, Reference, XEnumeration and U.

For tests, I'd pin down that each listing returns only its own kind when both spreadsheets and text documents are open, in enumeration order. A disconnected office should still produce a failed status carrying the "not connected" message. The existing suite-level office start and stop helpers should be enough to set up a mixed set of open documents.